The shared test database used by the viewer tests has a single beam between two nodes, but no supports, no elastic foundation, and no reaction or spring-pressure results. That leaves nothing for tests of the reaction display and contact-pressure contours to read. The fixture should describe the beam as supported at both ends and lying on springs, and it should carry dead-load reactions and spring pressures.

FillTestDatabase builds a tiny model. It has two nodes, one frame element and one member, the dead and live load cases, a combination, and a mode with frequency and mass. Reaction-related code now reads restrained nodes by support type through CClassPRtnd, and it reads spring-supported elements through CClassPEspr. The reaction contour for both the raft and the beam member kind is expected to use the spring-pressure unit T_STWS_D::unit[0]. Given this fixture, those lookups return nothing, so a reaction or pressure test would only ever exercise empty paths.

I mark both nodes with a T_PRTND_D of type PRTND_SUPPORT. I leave dof at its initialized zero, since nothing here needs specific directions. I also add a T_PESPR_D keyed by element 1, with kv 2.0e4 and a width of 1.0 m because it is a beam and not a plate. I add identical dead-load reactions at both nodes, FZ 30 and a moment of 4.5 in the fifth slot. I add an STWS record for element 1 with its first five values at 10.0 and the rest left as Initialize sets them. Keeping the values uniform keeps the expected extremes easy to state. Tests should pin down the following: the support map returns both nodes for PRTND_SUPPORT and none for PRTND_REVERSED; the spring list has one element; and the dead case yields those reactions and pressures. Other tests that count records or extremes in this fixture probably need a look.